The line rasterizer does not build with toolchains or language modes that lack C++20's std::bit_cast, because squareAbove relies on it. The file should compile on those older toolchains too, and squareAbove should keep returning exactly the same float values as it does now.

squareAbove squares the reach and, for finite results, returns the next float up by reinterpreting the bits as a uint32_t, adding one, and reinterpreting them back. It is the only thing pulling in the bit header, and std::bit_cast needs C++20 library support, so builds on older standard libraries fail. I'll do the same reinterpretation with std::memcpy through a uint32_t. cstring is already included, and compilers fold a fixed-size memcpy into a register move, so the inline hot path costs nothing extra. A union or reinterpret_cast would break strict aliasing, so memcpy is the portable choice. Then the bit include can go.

The infinity/NaN early return stays in front, so incrementing bits never overflows into NaN territory. Zero squares to +0.0 and becomes the smallest denormal, as before. A test should check that squareAbove matches std::nextafter(square, infinity) for ordinary, zero and huge-but-finite reaches, and that infinity and NaN pass through unchanged.